The volume envelope, pan envelope and pitch envelope commands are in the menu and command table but do nothing: they have no handler. Users should be able to shape volume, pan and pitch over the selection. Pan envelope needs stereo data, and mono users must be told to convert the format first.

This header holds the Japanese user-facing strings in kelvora::texts. It has effect names like リバース and サイレント and the two pan-ignored warnings. The envelope effects will need their own names for undo labels or dialog titles, so I'm adding entries for volume, pan and pitch envelope. The pan envelope makes no sense on mono data, so I also need a message saying the feature works only on stereo data and asking the user to convert via [フォーマット変換]. The existing pan warnings don't fit: they only say the pan setting is ignored, and here the operation should not run at all.

Elsewhere, the command table gets handlers that call VolumeEnvelope, PanEnvelope and PitchEnvelope with EffectiveDensity(), and ResetProcessState resets the envelope parameters. An envelope editor is its own dialog, not a parameter table, so EffectRecipe gains a dialog hook that RunEffect calls instead of RunParamDialog. A test should check that Cancel in that dialog ends the effect before the undo snapshot, and that the pan envelope on mono data shows the stereo-only message and changes nothing.